The print look's pre-processing is slow, especially on a software renderer. The Gaussian noise guard runs as two separate passes before a grey smoothing pass. The flow line blurs work out an exp weight for every step of every pixel, and read per step even for short walks. Cut the passes and per-pixel work while keeping the visual result close to what it is today.

Today the header declares GaussBlurV and GaussBlurH as separate stages. NewPrintFilter chains them with GrayFilterP, so that is three full-screen passes before the gradient. FlowLineBlur just inherits FlowStage's constructor. Its parameter setter pushes radius and inv_2sigma as uniforms, and the shader computes exp(-i²/2σ²) per step per pixel. I'll merge the Gaussian and the grey smoothing into one turned stage, GaussGrayFilter, sampled as a 3×3 grid of linearly filtered taps. It matches the spread across and comes close down, so there is one pass instead of three. The NewPrintFilter stage indices then shift down by two, and every setOutputForInputForIndex has to be renumbered.

For FlowLineBlur I'll give it its own constructor taking the shader, maxSteps and a straight flag, and store them. The setter can then compute the weights on the CPU into a uniform array sized to maxSteps, or into pair distances and weights when the blur is straight. The constructor calls the setter with (0, 0) so the defaults of 3 steps apply. EdgeBlur is short and walks straight. A test should pin the NewPrintFilter wiring and check that weights past the radius come out zero.